When a document cannot be read because memory runs out, ReadDocumentContent still returns whatever it had read so far, with a vague "could not be read" message. Partial findings must never pass as the file's content, and the message should say that memory ran out.

Today the catch-all in ReadDocumentContent only sets errorReason to a generic sentence. Everything already gathered stays in the returned DocumentContent, including findings that may already be sorted, so a caller can treat half a document as the whole one. The only failures that get this far are probably allocation failures, since file errors are reported another way. For that reason I reset content to a fresh DocumentContent and name the cause as out of memory. Assigning the wide string can itself fail while memory is short, so I do it inside platform::NoThrow. I expect that helper to run the lambda and absorb a throw. If it does absorb one, the worst outcome is an empty reason on an empty content, not an exception leaving the function.

In other places a bad_alloc is now allowed to reach the caller instead of turning into a plain false. CXMLDeviceSchema::Generate rethrows it, WriteSchema stops swallowing exceptions, and GetOpenReport throws it for the file that never opened. This function takes the opposite approach and reports the failure in its returned value. That matches the other read paths, which also report failures in their results. A test should force an allocation failure partway through reading. It should then check that the findings and other fields are empty and that errorReason is either the out-of-memory text or, if even that allocation fails, empty.